When the Virtual Tester is started with a block file, its window's "Send One Record" button ignores that file. It sends the slot from the tester's own built-in records, and its status line decides "empty" from the tester's record count. So the program receives a record the block never held, and the status can say the wrong thing. The button should send the chosen slot of the loaded block. A filled slot should replace the records shown. An empty slot should end in the designed "Data Error" message and leave the screen as it was. The status should say which of the two happened.

Today `VirtualTester::sendOneRecord` always builds its single-record block from `records_`, taking `emptyRecord()` for slots past the end. `pendingBlock` returns `blockOverride_` whenever one is set, even after a single-record announcement, and only then looks at `announcedSingle_`. On the window side, `sendOneRecordClick` calls a slot empty when it is greater than `tester_->activity().recordCount`. None of this looks at the block file that is standing in for the tester's data. A block whose slots are reordered or have gaps therefore sends the wrong record, and the status line follows the tester's own count rather than the block.

The fix belongs in the tester, with one way of building "slot k of what the tester holds". If there is an override, it makes a fresh single-record block with the 'B' header and the slot number. It copies that slot's bytes out of the override, and leaves the slot zeroed when the override is too short or the index is out of range. With no override it keeps the old path through `buildSingleRecordBlock`. Both `sendOneRecord` and `pendingBlock` use it, and `pendingBlock` checks the single announcement before the override. That way the announced single block is never replaced by the whole file.

The window should ask the tester whether a slot holds a record instead of guessing from a count. The test is the slot's first byte in that same one-record block, which keeps the status and the bytes sent in agreement. A slot index outside 1 to `kSlotCount` counts as not holding a record.

I also want the message checks to go further. "Data Error" needs its designed text in `designedText`: "There were errors parsing transferred data\r\rPlease try downloading again." That case already expects it not to be on top. `showMessage` now carries an escape behaviour, so every fault case should pin it. "New Data" must have `MsgEscape::Nothing`, because Escape answering No there would replace the records. Every other caption should have `MsgEscape::Answers`. Any caller of `showMessage` that shows "New Data" probably needs a look to make sure it passes that value.

The new fault case builds a block of the tester's own records in the order own[1], own[0], an empty record, then own[2]. It installs that block as the override, connects, and opens `VirtualTesterWindow` on it. Sending slot 2 must report "Sent the record in slot 2" and leave one record on screen. Sending slot 3 must report "Sent slot 3 (empty)" and leave the screen exactly as it was. The case's expected captions are "Device Attached" then "Data Error". Before the fix, slot 3 would have been reported as filled from the tester's own records rather than empty, so the status and the captions both fail.